The program does not build on Windows. A caption field named "hyper" clashes with a macro of that name in the Windows headers, and today's-date formatting calls localtime_r, which Windows lacks. The Hess chart captions and dated titles should build and behave the same on every platform.

In this file, HessCaptionsOf fills captions.hyper from Text::HyperWord, and TodayIsoDate formats the date as "%Y-%m-%d" through localtime_r into a std::tm it owns. Windows headers define "hyper" as a macro, so any member with that name breaks once those headers are included. Windows also has no localtime_r. The fix is to rename the member to hyperWord in both HessCaptions and MeasureWords. Every reader has to change with it: PrimaryDeviationText, PlainMeasurements, DeviationLine and TabSeparatedMeasurements. The struct comments should record why the name changed.

For the date, I could choose between localtime_s and localtime_r behind a platform switch. It is simpler to use std::localtime, since TodayIsoDate is called only from the main thread, and a comment should say so. std::localtime can return null, so the buffer starts empty and strftime runs only when a result comes back. On failure the function returns an empty string. A test should check the yyyy-mm-dd form, and that the hyper word still ends up in the captions and measurement text.